The song compiler and the code around it still use older type names that read badly next to the rest of the code. The song model is MSongSettings, a page record is IMAGE_STRUCT, and the generator is MRwGenerator, alongside MRwRenderer, MKaraokeLine, MKaraokeWord and MTextType. These names carry prefixes and an all-caps struct style that nothing else follows, and they say little about what the types are. Reading and extending the compiler is slower because of this. The wanted outcome is consistent, descriptive names across the whole codebase, with compilation output and behaviour left exactly as they are.

The compiler file wraps a song in a CompiledTimes snapshot so an aborted compile can put back intro and credits lengths and per-line and per-word times. It then runs SongCompiler, which uses MRwGenerator to emit colour passes, the title, a duet introduction, sweeps, draws and erases, the lyrics picture and the credits. Every one of these steps names the model types under their old names: MSongSettings, IMAGE_STRUCT, MKaraokeLine, MKaraokeWord, MTextType, and MSongSettings::PageColors and DuetDisplayDuration as static calls. Nothing in the logic is wrong. The only problem is the vocabulary.

The need is readability. IMAGE_STRUCT is a page record holding colours, style, picture and placement, so I'm calling it PageRecord. MSongSettings is the song itself, not just its settings, so it becomes Song. The generator and renderer write CD+G subcode, so they become CdgGenerator and CdgRenderer. KaraokeLine, KaraokeWord and TextType lose the M prefix. Typedef aliases that keep both names alive would be cheaper, but they keep the old names in circulation and leave readers unsure which one is canonical. A plain rename across every user is cleaner, and the compiler checks it for me.

In this file the change is mechanical. I update the CompiledTimes constructor parameter and its m_song member, the SongCompiler constructor and members, the ColorPass, DrawDuetIntroduction, WriteSweeps, WriteDrawsAndErases and DrawLyricsPicture signatures, RowOf, and the loops over line->m_words. The free functions CompileSong and CompileWholeSong take Song&, and the out-of-class WriteRwMemory definition becomes Song::WriteRwMemory. The CompiledTimes constructor now fits on one line, so I collapse it while I'm there. Bodies stay as they are: same offsets, same MulDivRound and SampleTimeAt arithmetic, same ordering of erase before draw.

The same rename has to land everywhere else. That means the Song member definitions such as LyricsRow, LineColor, CalcWordRectangles, the page accessors, duet labels and setters. It also means the preview helpers like PrepareScreen and DrawLines, and PlacementPreview. It probably also reaches the headers that declare these classes, any serialization code, UI code and tests. The build needs a grep for each old identifier until none is left. IMAGE_STRUCT may also appear in comments or file-format notes that should be checked rather than blindly replaced.

The edge cases are name collisions. A bare Song or PageRecord could clash with something elsewhere, though these types all sit in namespace lf, which probably limits the risk. Forward declarations in headers are easy to miss, and an old name that is still forward-declared would create a second, incomplete type. Static member calls like Song::PageColors must resolve the same as before.

For tests, the existing compile tests should pass unchanged. The key assertion is that compiling a fixed song produces byte-identical RW memory, the same leadIn and endOffset, and the same intro and credits lengths as before the rename. A test of the abort path should confirm that CompiledTimes still restores line and word times. The real check, though, is that the whole project builds with no reference left to the old names.